When the terminal console draws its frames through the logger's raw write and standard output fails (a closed or broken terminal, a full pipe), the failure is silently dropped. The caller keeps drawing into nothing and never learns why. Raw writes should report the failure with a readable reason, so the console can stop and say what went wrong.

Right now `Logger::emit` loops over `::write` to `STDOUT_FILENO`. It retries on `EINTR` and otherwise returns quietly as soon as `n <= 0`. `write_raw` just forwards to it, so a console frame that cannot be written looks exactly like one that was written. For ordinary log lines that is fine, because a log line that cannot reach stdout has nowhere else to go. The console is different: it needs to know when it should stop. I'll have `emit` return an errno-style int, with 0 meaning success, the saved `errno` for a negative return, and `EIO` for a zero-byte write, so the loop can't spin and a zero write doesn't report success.

`write_raw` becomes `Result<void>` and builds a message from `std::strerror`. That needs `<cstring>`. `write` keeps its void signature and discards the code explicitly, which keeps the other logging call sites unchanged. The injected `sink_` path can't fail, so it returns 0. I chose a plain int over a `Result` from `emit` because one caller discards it and the other only branches on it, and only that one needs text. The header changes with the new signatures, and every `write_raw` caller, probably the console, now has to handle the result. A test should point stdout at a closed pipe and check that `write_raw` fails and names the error.